The editor tests carry two plug-in classes that are the same line for line. One opens a plain editor at 400 by 240 and the other opens a thread-probe editor at 320 by 200. Every change to the plug-in boilerplate has to be made twice, and adding a test editor means pasting a third copy. I want a single definition that each test plug-in comes from, given only its editor type and opening size. The existing tests should keep using the same plug-in names and behave exactly as they do now.

Right now EditorPlugin and ThreadProbePlugin each set windowStyle to 0x108 in the constructor. Each stubs out saveState, loadState, setParameter, noSoundInStop and process, and each returns true from hasEditor. The only differences are which editor createEditor makes, the type of the lastEditor pointer the tests read back, and the size returned from getEditorOpeningSize. So the duplication comes down to three parameters: an editor type and two ints.

I'll turn the class into a template, EditorPluginOf, over the editor type and the opening width and height. I'll keep both old names as aliases: EditorPlugin for PlainEditor at 400 by 240, and ThreadProbePlugin for ThreadProbeEditor at 320 by 200. Existing tests then compile unchanged, and lastEditor keeps its concrete editor type, so tests that reach into ThreadProbeEditor's members need no casts. The other obvious route is a base class with a virtual factory plus a size stored in members. That still needs a small subclass per editor and would leave lastEditor as a base pointer that callers must downcast. For test fixtures the template is lighter. Taking the size as non-type template parameters, not constructor arguments, keeps default construction working wherever the tests create these plug-ins.

Editor must be constructible from the plug-in pointer, since createEditor passes this. Both editors are presumably written that way already, given how the current code builds them. The alias for ThreadProbePlugin has to come after ThreadProbeEditor is defined, which is where the old class sat. For testing, the existing suites are the check: each plug-in should still report its own opening size, and lastEditor should still point at the editor it created.